When a read fails with an undefined access error, such as an I/O device error, on a Fileblock that is opened read-only or has a network block, the reported error is wrong. It should come back as a lock preventing the read. Other failures, such as an invalid handle, should keep their own codes. In those modes an undefined error almost always means another process holds a lock, so callers need that answer to decide whether to retry.

I want an error that has no specific mapping, like win32::kIoDevice, to come back from a read as fberr::kLockPreventsReadOnly when the Fileblock is read-only or has a network block attached. I still need to look at the current mapping code to see what it turns such an error into today. Probably the error translation does not look at the Fileblock's mode at all. In these shared-access setups an undefined failure is most likely a region held by another process. So the reinterpretation belongs in that translation, and it must depend on the mode, because an exclusive writer has no reason to assume a lock.

Only undefined errors should be rewritten. Known ones like win32::kInvalidHandle must keep their own code, so the test follows an I/O-device failure with an invalid-handle failure and checks both codes. The read-only test also checks that closing still succeeds and the file bytes are unchanged. A matching case with a network block on a writable Fileblock goes next to the entry-check tests.